When TAM text is turned into plain Unicode, the day, month and year signs come out wrong when they stand alone. They sit on the same codes as "s", "t" and "u", and because those codes are ASCII, they come through as those plain letters instead of the signs. Other ASCII codes, such as digits and punctuation, should still come out as themselves. The bracketed-code conversion should keep its current output. Readers of converted text need the right sign, not a stray Latin letter.

In TamLettersToUnicode, the codesAlone helper handles codes that form no letter of the code table. Any such code below 0x80 is pushed straight to the output, and only higher codes reach the otherCode callback. TamToPlainUnicode's callback is where TamSignOrSymbolUnicode maps signs and symbols, so it never sees the ASCII codes that carry the day, month and year signs. Those signs fall through as "s", "t" or "u". The shared helper decides too early that every ASCII code is just itself.

I'll have codesAlone hand every code to otherCode and move the ASCII rule into each caller. TamToUnicode's callback pushes a code below 0x80 as its character and writes the rest as a braced number, so its output stays as before. TamToPlainUnicode's callback first asks TamSignOrSymbolUnicode, then passes other ASCII codes through, then goes on to the Windows-1252 and leftOut branches as now. Adding a special case for those three letters inside the helper would also work, but it would tie the generic splitter to one caller's sign table. The callbacks are the natural place for that choice. I'll also extend the helper's comment to say ASCII codes are mostly, but not always, themselves.

One thing I still need to check is whether TamSignOrSymbolUnicode maps any other ASCII code, such as a digit or punctuation mark. If it does, plain output for those changes too, and that has to be intended.

Tests should pin down three things. A lone day, month or year sign code converts to its sign in plain Unicode. The same code still comes out as its ASCII letter in TamToUnicode. Digits and punctuation pass through unchanged in both conversions.